The site-loading benchmark and the LZH benchmark each keep a private copy of the same timing helpers: one reads this thread's CPU time, the other measures the best memcpy time for a buffer. The copies have already drifted apart. The site benchmark repeats the copy 100 times per round and the LZH one 20 times, with nothing to show that the difference is intended. I want one shared definition that both benchmarks use, so their memcpy baselines are measured the same way and stay comparable.

Today each benchmark file defines `CpuSeconds` and `MemcpySeconds` in its anonymous namespace. `CpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. The LZH copy has a comment explaining why: the machines are shared, and wall time would count the other jobs too. `MemcpySeconds` takes the best of 50 rounds, timing a batch of memcpy calls in each round with `DoNotOptimize` and `ClobberMemory`, and returns the per-copy time. The only difference between the two copies is the batch size, hard-coded as 100 in one and 20 in the other.

I am moving both helpers into a shared `bench_util.h` in a `quillora::bench` namespace and pulling them in with using-declarations. That keeps the call sites short. The differing constant becomes an explicit parameter. Here `Parse` and `Load` pass 100, which is what this file used before, so their numbers don't move. I don't want one hidden default, because that would silently change one benchmark's baseline. The LZH file's calls still need a look: they should pass 20 to keep its old behaviour. The header needs `<benchmark/benchmark.h>`, `<ctime>`, `<cstring>`, `<vector>` and `<algorithm>`. It should keep the comment about shared machines. The functions must be `inline`, or the definitions could collide if both benchmark sources end up in one binary. The build rules probably need the header's directory on the include path.

Once this file no longer needs `<cstring>`, `<vector>` and `<ctime>` for the helpers, I should check whether it still uses them. To check the refactor, both benchmarks should build and report memcpy-relative counters close to what they reported before. The `Load` path should still compute its baseline from the file contents read by `FileToString`.